The test decoder wrapper keeps a separate flag saying whether its codec opened, alongside the codec context itself. These two can fall out of step. I want one source of truth: a decoder that failed to open should simply have no context, and every packet it is given should count as an error.

Right now the constructor allocates the context and copies the stream parameters into it. It then stores the result of avcodec_open2 in m_ok. The decode path checks !m_ok before calling avcodec_send_packet, and bumps errors if either check fails. The flag says the same thing as a context that is usable, so it is redundant. On failure it also leaves a half-set-up context alive that nothing should touch. If I reset m_ctx when opening fails, the null pointer itself becomes the "cannot decode" state.

This needs no changes outside the class. The decode method tests !m_ctx instead of the flag. The member comment records that null means the decoder could not be opened. Behaviour should stay the same: each packet, including the drain call with null data, still returns no pictures and increments errors. A test could feed an undecodable codec and check that errors grows by one per call and that pictures stay empty.